Two writers enqueueing into the shared write queue can draw the same request id, for example when it is made in the same millisecond. The queue then ends up holding two requests, or a request and a result, under one id, so results cannot be matched to their requests. Every queued request needs an id that no other queued request and no result already uses, and the caller needs to learn which id was actually queued.

Today enqueueWriteRequest takes the request as given. Inside a Merging coordinate on the write-queue file it appends the request to "requests" and adds an empty "results" when that key is missing. It never looks at ids, so a duplicate gets in. Checking the id first with a read and then enqueueing would leave a window between the two steps. So I add an overload that makes the check and the append part of the same rewriteRoot pass. A concurrent writer then waits and sees our entry. While the id is missing or taken, the overload calls a caller-supplied redrawId and stores the new id in the request. It stops after kMaxRequestIdDraws draws, or straight away when there is no redrawer, and it returns the queued id or nothing.

I move the append into an appendRequest helper shared by both overloads. isIdTaken scans "requests" and "results", skips entries that are not objects or have no string id, and copes with lists that hold mixed values. The tests should pin down these cases:
- a free id is kept as it is
- a collision with a request or with a result triggers a new draw
- a fresh draw that is also taken triggers another one
- a request with no id gets one drawn
- when every draw is taken, the result is exactly kMaxRequestIdDraws draws and an unchanged file
- a null redrawer with a taken id is refused
- several threads enqueueing the same id all succeed with distinct ids.